When a frame window is created from a rectangle larger than the screen, it is still made at that full size. At extreme scale factors or font settings the window, like the dialogs, can end up gigabytes in surface size, none of which can be seen past the screen edge. The window, frame included, should never exceed the available screen area, and it must still have a usable client area.

Right now CFrameWnd::Create takes the outer size straight from rect, passes it to CFrameHost, and resizes the client area to that size less 2 * kBorder across and kCaption + kBorder down. Nothing bounds it. At a large QT_SCALE_FACTOR or a huge font, the backing surface grows without limit. I plan to bound the outer size by the primary screen's availableGeometry() before it reaches CFrameHost. That way the later fit, done once the real frame is known, also works from the bounded size. I use the primary screen because the window does not exist yet, so there is no screen of its own to ask. The dialog side gets matching treatment: CenterOnScreen becomes PlaceOnScreen, which clamps the client area to the area less the frame and then centres the result.

Clamping creates a new edge case. A small outer size minus the border and caption can go to zero or below, and a zero-sized client area would be given a default size when shown. So I expand the requested client size to at least 1×1, both here and in CFrameHost::FitOuterSize. The header comment for Create should say the rect is cut to the available area. The window benchmark needs a larger offscreen screen so its ratio-2 sizes are not cut down. The test should check that both the dialog's and the frame's frameGeometry() stay within the available area, including at 400 dpi.